The device simulator window shows its text only in English. Port descriptions such as "ring reader", "clock …", "nothing" and ", faulty", the pigeon list suffixes about eRings, and the error messages raised when the user has not chosen a member, pigeon, clock or race all stay English even when the rest of the clock screens are shown in another language. These strings should go through the same translation mechanism as the other clock-related text, under the same context, so translators can cover them and the bench speaks the user's language.

Right now every user-facing string in this simulator form is built with QStringLiteral, so none of it can be translated. That covers the port summary built in portText, the suffix added to each item in cbbRingPigeon, and the CorvelError messages thrown by btnLayPigeonRingClick, btnClockErrorClick, btnConnectClockClick and btnArriveClick. The same work is going on across the clock code: the bench desk, the upload, the ring matching and marking code, and the SMS files all switch to QCoreApplication::translate under the "Clock" context. So I use that context here too, which keeps all the clock-bench text together for translators.

I call QCoreApplication::translate and not tr(). portText is a free function in an anonymous namespace, not a member, and using one explicit context across the form and its helpers avoids having the strings split between the class name and "Clock". Because of that the file needs an include of QCoreApplication.

For the clock entry I change how the string is put together. Appending port.clock after a translated "clock " forces the word order and hides from translators that a number follows. A "clock %1" placeholder with arg(port.clock) lets them move it. The prefix "COM%1: " stays QStringLiteral, since it is a technical port name. The comma in ", faulty" and the two leading spaces in the eRing suffixes go inside the translatable text. That is a bit awkward, but it keeps the displayed output the same as now when no translation is loaded. The eRing suffix keeps its %1 with arg(p.eRing). The pigeon's ringNo is still prepended as plain data, and the item data stays p.ringNo. btnLayPigeonRingClick reads that data back, so translating the label does not break the lookup.

The two identical "Choose or type the clock's number first." messages share one source string, so they need only one translation entry. That is fine.

To test, I check that with no translator installed portText gives exactly the old text for each device kind, with and without a fault. Cases are a ring reader, a clock number such as a short alphanumeric one, nothing, and a faulty clock. I also check that the pigeon combo labels and the thrown error texts are unchanged. Then I load a test translation for the "Clock" context and confirm the translated strings appear and the clock number still lands where %1 sits. Last, I check that lupdate picks these strings up under "Clock".